In the input event dialog, the target has to be typed in by hand. There is no way to pick a file, so long or unfamiliar paths are easy to get wrong. Users want a browse button next to the target field that opens a file picker, starts from whatever is already typed there, and fills the field with the chosen path.

Today the dialog's message map is empty, and OnInitDialog only fills the action combo box. The target edit control (IDC_INPUT_TARGET) gets no help at all. I'll add a handler for a browse button, IDC_INPUT_BROWSE, and wire it through ON_BN_CLICKED. It opens an open-style CFileDialog with the edit box's current text as the initial file name. OFN_FILEMUSTEXIST means only existing files come back, and OFN_HIDEREADONLY hides the read-only checkbox. The filter is a plain "*.*" and the title is "Browse for Target". The path is written back only on IDOK, so cancelling leaves the typed text alone.

I'm writing the result straight into the edit control with SetWindowTextA rather than going through DoDataExchange. That keeps the user's other unsaved edits from being pulled into or out of member state in the middle of the dialog. The header needs an OnBrowse declaration. The resource has to define the IDC_INPUT_BROWSE button, which still needs a check. A test should cover two cases: choosing a file fills the target field, and cancelling leaves it unchanged.